An answer cell in the master table can now hold a table in its styled text, but the Delete Table menu command does nothing there. The cell swallows the command because it assumes no table can be embedded. When the user picks Delete Table from inside a table in an answer cell, that table should come out of the cell's text. Focus should go back to the answer cell and the cell should shrink to fit. The cell should be marked modified, and the saved answer RTF should no longer contain the table. Turning redraw and recalc on or off for the cell should also reach any tables inside it.

Today CAnswerCell::ObeyCommand catches its own cmd_DeleteTable, defined as 1159 in the cell's header, and returns true without doing anything. The comment says tables in text are not built yet. Now that a table can be inserted through RTF and shows up as a CWasteTable subpane of the cell, that stub is wrong. The menu probably sends the shared cmd_TableDelete from TableCommands.h, so the local constant goes and the cell listens for the shared one. Any other command still falls through to CWasteView::ObeyCommand.

The command usually arrives while an inner CWasteCell of the table is the target and bubbles up to the answer cell. So I look at GetTarget(). If it is a CWasteTable, I use it directly. If it is a CWasteCell, I use its table. If no table results, or the table's host is some other cell, I still return true so the command is taken but nothing changes. To find the table's character in the text, I walk the engine's objects with FindNextObject and match them through TableOfObject. When I find the match, the order of steps matters.
- The answer cell takes the target first, because the inner cells are about to be destroyed.
- Then I select the one character and detach the table from its pane and commander parents.
- Then I Clear the selection and delete the table.
- Between the Clear and the delete, I purge undo, because an undo would restore a character that names a table which no longer exists.

Deleting the table by hand rather than relying on Clear keeps its lifetime explicit.

EnableRedraw and EnableRecalc on the cell should forward to any CWasteTable subpanes before doing the cell's own work. Otherwise a table stays frozen, or keeps drawing, while its host is switched. These need declaring in the header.

The test inserts a one-row table with two cells into an essay answer cell. It then checks three things.
- With the answer cell itself as target, the command returns true and the text length is unchanged.
- A redraw toggle through the table does not break anything.
- After switching the target to an inner cell, the command runs, the target becomes the answer cell, and no table subpane remains. The text is one character shorter and has no object left. The cell is shorter and modified, and GetAnswerRTF no longer contains "\trowd".